FrameRateCalculator takes time from a per-class std::function that falls back to the steady clock when empty. HXLogQueue and the timestamper each do the same thing their own way. The wanted outcome is one shared clock abstraction across these classes. Tests should inject one manual clock, and production should get the system clock by default.

Right now FrameRateCalculator stores a Clock alias that is a std::function returning a steady_clock time point. The constructor replaces an empty one with a lambda around steady_clock::now(). tick() and runTime() call clock_() directly. HXLogQueue carries an identical alias and fallback. HXTimeStamper builds its own lambda over the master clock. Every class reinvents the same thing, and tests each hand-roll their own stepping lambda. I'll switch the calculator to take a std::shared_ptr to the platform Clock interface. A null pointer maps to Clock::system() in the initializer list, and the calls become clock_->now(). A shared object rather than a callable lets the timestamper adapt its master clock once and lets tests share a ManualClock.

TimePoint now aliases Clock::TimePoint, so Seconds arithmetic in runTime() and tick() has to still work against that type's duration. The tests need rewriting around ManualClock. Since it only advances, set() should step by the difference from the last absolute time. They should still pin down zero runtime before the first tick, 1.5 s after a step, the update cadence at 30 fps, and no infinite rate after a long pause.